The command-line tools each parse their own arguments with a hand-written loop. The PDF export, the chart export and the Dunnett command all repeat the same rules: one study file, options of the form "--name VALUE" in any order, each at most once. The copies already differ in small ways and will keep drifting. I want all commands to share a single way of reading arguments, so that a bad command line is rejected identically everywhere: a second file, an unknown option, a repeated option or a missing value. The PDF command's behaviour and its defaults should stay as they are.

Today `LeeOrden` in the PDF command walks argv from index 1. Anything that is not `--pdf`, `--pagina` or `--impresora` is taken as the file. It refuses a second file or anything starting with "--". For each option it consumes the next argument, checks the value on the spot and tracks repeats with flags: `--pdf` must be non-empty, `--pagina` must be "informacion" or "resultados", and `--impresora` must be "laser" or "deskjet". The chart command has a near-copy of this loop, and the Dunnett command has its own variant. A stray comment, "A batch over many studies must tell which one failed", sits in both PDF and chart files detached from anything; it belongs with the shared error-writing helper, so I drop it here.

I am moving the syntactic part into one shared helper in the common command-line code. It returns the optional file plus a map from option name to raw value, or nothing when the form is wrong. Each command then only validates meaning. Giving the helper per-option validators would also be possible, but the checks are tiny and command-specific, so a plain map with checks afterwards reads better. For PDF, I check `salida` is non-empty, `pagina` is one of the two words and `impresora` is one of the two printers. When `--impresora` is absent I default it to "laser", written explicitly through the map's default value. A missing file or a missing `--pdf` or `--pagina` still fails. I need `Qt::StringLiterals` for the `_s` names.

The rejection set should end up the same as before, except that value errors are now found after the whole scan rather than mid-loop, and either way the result is nothing. Tests should pin down the following. Options work before or after the file. An empty `--pdf` value is rejected. A repeated option, an option at the end without a value, a second file and an unknown `--x` are each rejected. A bad `--pagina` or `--impresora` word is rejected. Omitting `--impresora` yields laser.